Opening the address book named by a settings file lives in the command-line modes code, and so does writing a group out as a recipient address list. Other parts of the program, such as a GUI, need the same behaviour without pulling in the mode layer. Both should be reusable from the core contacts code.

Today the modes code has `OpenAddressBook`, which returns a `Refused` and does three things. With a non-empty settings file it reads [AddressBook] through `ReadAddressBookServer`. It refuses with the file name prefixed to the message, or opens the named PostgreSQL server. Otherwise it falls back to `ContactStore::OpenFile(ContactStore::DefaultFile())`. `WriteGroupList` also builds the BOM-prefixed "Name1,Addr1,Postcode1" CSV inline, with its own quoting lambda.

I'll move the opening logic into the contact store source. It will return `std::variant<ContactStore, std::string>`, because `Refused` is a mode-layer type. The modes side keeps a thin `OpenBook` wrapper that turns the string into `Refused`, and its callers switch to that wrapper. The CSV writer goes beside `WriteContactList` as `WriteRecipientList`, reusing the existing `Quoted` helper. I should check that `Quoted` doubles embedded quotes the same way the lambda did. Tests should pin down three cases: an empty settings file opens the default file, a refused section keeps the "file: message" text, and the recipient list's header and quoting bytes stay unchanged.